The log-reactions code and the load document each carry their own private copy of the busy-indicator guard. The document also closes its bulk insert with a hand-written try/catch instead of a guard. The two copies can drift apart, and the fill path is harder to read. Both places should use one shared busy guard and one shared bulk guard. Behaviour must stay the same, including which error the user sees.

Today the log-reactions file defines BulkScope, ControlsOff and BusyScope in its anonymous namespace. LoadDocument has an identical BusyScope of its own. Its fillWorkspace calls beginBulk itself, wraps the insert/assign/post/tally loop in try/catch, calls endBulk in the catch while swallowing any error from it, and then rethrows. That catch block repeats BulkScope by hand: the destructor closes the bulk and ignores errors from endBulk so the first error is the one shown, and finish() closes it on the normal path and lets its errors propagate. I am moving BulkScope and BusyScope unchanged into headers under load/ and including them from both files. fillWorkspace then just creates a BulkScope and calls finish() after the loop. ControlsOff stays local, because only this file uses it.

On an error inside the loop, the old code's try/catch closed the bulk and rethrew. The BulkScope destructor now does the same while the exception unwinds. On the normal path, an endBulk failure still propagates. The header-insert path that runs after the bulk keeps its order. The shared headers need include guards and must not sit in an anonymous namespace. Probably they belong in the brimlo namespace. A test should force a throw inside the loop and check that endBulk was called and the original exception came through. It should also check that setBusy(false) follows every busy operation.